After entering a new pitch or O.D. change, the ideal pin hint can show the pin for the thickness that was in the feature box before the entry. It should show the pin for the thickness the box holds now. Clicking the hint copies the value at once, so the user gets a wrong pin.

In ScreenCore::Hints, IdealPin(basic, basicThickness) runs before the block that clears memory.feature and calls refillFeature. That block refills the feature box when the feature text is empty, when the O.D. change moves (except for backlash), or when the tooth count changes in calc modes 2 and 3. So the pin hint is worked out from the state before the refill. The box then shows a new thickness while the hint still belongs to the old one. The fix is to call IdealPin after all the refill checks, just before the run is marked Complete and PresentHints runs. I could have IdealPin recompute the thickness itself, but it already takes basic and basicThickness. Moving the call keeps a single source of truth: whatever refillFeature has just left behind.

I still need to check whether basicThickness is up to date after refillFeature, or whether it has to be refreshed first. A test should type a sequence for both an external and an internal gear, covering pitch changes, O.D. changes in both directions, a tooth change and a typed feature value. After each step it should compare IdealPinText with the pin computed from the box's current text. Steps taken before any pitch is entered leave the box empty and give no hints, so the test should skip them.